A new project always starts with a depth of cover of 1000 and a rock modulus of 2, whatever its unit system. Those are English values, so a metric project begins with nonsense stress inputs. The same happens when an old-format file, which stores no stress values, is opened. Both should start from the values of their own units.

Right now FileNew sets StressRegion to 0, DepthCover to 1000 and RockModulus to 2.0f directly, whatever CurrentUnits is. ReadProjectText only reads stress region, depth and modulus from the newer format. For an older file it leaves those fields at whatever they held before, so an old metric file inherits English numbers or stale ones. I'll put the defaults in a single helper, declared next to FileNew, that both FileNew and the reader's old-format branch call. The helper runs the English pair through ConvertedStressInputs when units are metric, so metric values come out of the same conversion the dialog uses rather than from metric literals. The old-format branch must use the file's units, not the settings' DefaultUnits.

The existing expectations that assume 1000/2 after FileNew or a unit-change reset need new values per unit. One test has to set DefaultUnits opposite to the file's units and check that an old file in either unit system gets 304.8/13.8 (metric) or 1000/2 (English). The stress dialog should also show the matching stress for a fresh project.